The sequence tools can check a sequence and strip enclosed groups, but they cannot yet work out what a sequence is made of. Stacking a sequence into residue counts, and from there into an elemental formula and a molecular weight, needs several operations that are missing today: expanding written repeats, resolving cyclic brackets, counting amide and disulfide bridges, reading element formulas, and checking isotope entries. The command line is also meant to gain linear, tokens, stack and convert commands. Very long repeats must fail with a clear error, and malformed input must never hang the program.

Today the helper class can delete salts and side chains and run a syntax check. DeleteEnclosed walks the string with a depth counter, drops every bracketed group, and throws the message from TmEnclosePairFinder::UnbalancedMessage when a group is left open. There is a removePairRepeatedly helper that rescans the text, but nothing expands "(...)n" repeats, rewrites cyclic "[...]" brackets, or turns residues into atoms. The new stacker and the facade behind the linear, tokens and stack commands need all of these, so I am adding them here as shared building blocks.

The hardest part is repeat expansion. The obvious approach, modelled on removePairRepeatedly, rewrites the innermost repeat and rescans from the start. That is quadratic, and a nested repeat can grow past any sane size before a check ever runs. Instead I read the text left to right with a stack of frames: the sequence at the bottom, and each expansion pushed as a frame of its own that is read from its start. This finds nested repeats and the repeats that follow them in the same order a rescan would, without redoing work. Before pushing a frame I compare unit size times count plus the current output against MaxExpandedLength and throw if it would go over. The comparison is done in 64 bits so the product cannot overflow. ReplaceEnclosed uses the same frame idea for a general content callback, which the stacker uses for protecting groups and branches.

There are a few edge cases in the repeat reader. A "(" with no digits after its ")" is a side chain or a branch, so I keep it and read on. Digits are accepted only up to '9', so other Unicode digits do not count. A count above the int32 range raises EConvertError instead of wrapping. When a group is left open, I rebuild the text read so far plus the unread parts of every frame, so the unbalanced message shows the whole sequence. In three-letter code each repeated unit gets a leading "-", so I collapse doubled separators and strip a leading dash at the end.

For brackets I match pairs the way the pair finder does. The pairs come off a stack and are sorted by their opening position, and any pair that opens after the first unclosed opener is dropped. ReduceCyclic removes matched brackets in one-letter code and writes "-" in three-letter code. In three-letter code it also adds H and OH when the sequence began or ended with a bracket. If a bracket is left open, the unclosed tail keeps its brackets when the error is raised. GetBothBridgeCount uses the same pairs: it counts Cys at the start and at the end of each pair, takes the smaller of the two as disulfide bridges, and treats the rest as amide bridges. DeleteEnclosed gains an optional output list so the stacker can collect pseudo-residue contents in "<...>".

On the composition side, a formula splits at "/" into added and subtracted parts. A lowercase second letter makes a two-letter symbol. Each residue formula is multiplied by its count, with an overflow check, and n residues lose the water of their peptide bonds: H changes by 2−2n and O by 1−n. CheckIsotopeFormula reports unequal counts of "[", "]", ":" and "%", then checks that each weight and abundance is numeric. It stops when no "%" remains, so entries marked out of order cannot loop forever. The header needs the new declarations and the length constant, and the CLI probably needs a message box service that prints to standard error.

Tests should cover several things: nested and consecutive repeats, the three-letter dash handling, the length limit, an oversized count, and the exact unbalanced message for both parentheses and brackets. They should also check bridge counts on mixed Cys pairs, element parsing with "/" and two-letter symbols, and an isotope string with out-of-order marks that must not hang.